The loopback test server keeps every request it receives, body included, for the whole time it runs. A long run such as a benchmark therefore piles up memory without bound. Also, a client that connects and then stops sending can block the server's shutdown indefinitely. The server should hold only a bounded number of recent requests while still reporting the true total count. A stalled peer must not prevent the server from shutting down.

Right now `next_reply` pushes each `HttpRequest` onto a vector, `requests_`, that only ever grows. `request_count()` just returns that vector's size, so the count and the storage are tied together. I'll separate them. Storage becomes a deque capped at a small fixed number, 16: pop the front once the size goes over the cap. A separate counter is incremented under the same mutex for every request. `requests()` still returns a vector, copied from the deque, so callers keep the same signature and the oldest-first order. `last_request()` probably still reads the back of the container, which is the newest entry. I'll check that it still compiles and behaves with a deque. The header needs the constant, the member type change, and comments saying `requests()` holds only the latest ones while `request_count()` counts every request.

For the stall, each accepted connection thread blocks in a read. A peer that goes silent keeps that thread alive, so the destructor's join waits forever. I'll set SO_RCVTIMEO to 30 seconds on the accepted fd, next to TCP_NODELAY, which means including sys/time.h for `timeval`. That is simpler than reworking the read loop around poll with a stop check. The connection code probably treats a failed read as the end of the connection; that still needs a look. The test should send more than the cap, check that the count equals the total sent, and check that `requests()` holds exactly the cap with the latest entries in order.